A finish handler that wants to start another run needs clear, dependable rules. Inside OnFinish the handler's own run still counts as running, so Execute there should return nullptr. By OnFinishAll that run has ended, so a new Execute should start. Today nothing pins this contract down. The hand-back of synchronized calls to the main thread should also hold up when the requesting thread leaves right after its call has run.

SynchronizeCall puts a Request on the requester's stack, queues it, and blocks on a std::future. CheckSynchronize runs the method and keeps the promise with set_value or set_exception. The requester may return and destroy the Request, promise included, as soon as get() wakes. But the promise's set call can probably still be finishing inside its shared state at that moment, so the serving thread may touch freed memory. The exception also ends up held from both sides. A new run started from OnFinishAll leaves the old worker quickly, which probably makes this window easier to hit.

I'll drop std::promise and std::future and give Request its own mutex, condition_variable, done flag and exception_ptr. The server moves the failure in, sets done and notifies, all under the request's lock. The requester can't see done and free the Request until that lock is released. The requester moves the failure out and rethrows it, so it alone frees the exception. The test starts one run. On the first body, it calls Execute from both OnFinish and OnFinishAll. It serves until two bodies have run and Count() is zero. Then it checks that the OnFinish call got nullptr and the OnFinishAll call did not.